Writing names back into the language file, or saving and loading a single-map snapshot, refuses names that the name dialog would not accept: names with ";" or a double quote, names past the map (11) or county (20) length limits, or names with control bytes. The game's own files can hold such names, and the list codec can quote them. So a rename or snapshot can fail over an unrelated name the file already had. Only the dialog should enforce the typed-name rules. Writing a list should refuse only what cannot come back unchanged, which is a name holding NUL.

Today SetLangNameListOf reads the entry's current names and accepts any name equal to the old one at the same index. Every other name has to pass ValidName with NameLimitOfEntry's limit: 11 for map names, 20 for county names, INT_MAX otherwise. SetCountyName runs ValidName up front as well. The snapshot code runs CheckNames on both encode and decode. So a file holding a quoted or overlong name can be written back only if that name stays at its index, and a snapshot carrying such a name cannot be loaded at all. The root cause is that ValidName mixes two separate concerns. One is what a user may type. The other is what the NUL-separated list format can carry. The codec already quotes any name holding ";" or a quote, so the only byte it cannot carry is NUL, which would split one name into two.

I could keep the "unchanged names pass" exception and widen it. That still refuses legitimate edits, though, and makes the result depend on what the entry held before. Instead I'll drop the old-list lookup entirely. A new NameListFault returns an empty string, or a sentence naming the first name that holds NUL, with the caller supplying the list's description. SetLangNameListOf, and the snapshot encoder for its county names, both use it. The snapshot's map name is checked for NUL on its own, because it sits before the first NUL of the trailer. Since nothing calls NameLimitOfEntry once this is done, it goes, along with the climits include. ValidName stays as the dialog's check. Its message should say the name is one a typed name may not hold, rather than one the file cannot hold. SetCountyName loses its own ValidName call and relies on SetLangNameList refusing. Whether the dialog still calls ValidName itself before renaming needs a look.

On the snapshot side, the decoder should split the trailer with DecodeNameList rather than a plain NUL split, so quoted county names round-trip, and it should stop validating. The header comments need to describe the new contract.

Tests should pin several things. Entries holding "a;b", embedded quotes, names of 12 and 24 characters, and a newline are written in quoted form where needed, and read back equal. An empty trailing name survives. A NUL inside a name is refused with "NUL" in the error, leaving LangStream unchanged. LangDirty stays untouched by the writer. An existing quoted name keeps its exact form when a neighbour is renamed.